A launch that finds the instance already running hands its links over, but it sends the text it re-serialised from its own parsed URL, not the argument it was given. The instance can then read a different command from a Quillon link than a first launch would, for example with escaped spaces, an escaped slash, a plus or an upper-case scheme. Links that arrive must behave the same either way. Two more fixes are wanted. A launch whose hand-over is waiting when the owner is killed should become the instance and open its link once. A link that was not opened should be named on the terminal with its control characters escaped.

Right now the launcher reads each argument as a strict QUrl. It keeps the ones with a scheme longer than one letter and builds the hand-over texts with url.toString(). The owner then parses those texts again. A first launch acts on the URL it parsed from the raw argument, but a handed-over link takes a second trip through QUrl's serialisation. Percent-encoded spaces, %2F, non-ASCII text and the case of the scheme can come back in another form. Quillon's TorURLCommand reads the path and query closely, so the running instance can reach a different command than a fresh launch. The fix is to send the argument exactly as given, so both sides parse the same text with the same rule. The acceptance rule should live in one place, TaviSingleInstance::linkFromText, and the launcher should carry each link both as given and as read.

To test this end to end, the test delegate has to parse quillon:// links the way Quillon does. It will print a "command …" line through TorURLCommand::parse, and describeCommand will turn the result into stable text such as "country NL" or "none". For every data row, the test runs a first launch alone and checks the command it prints. It then starts a staying owner and runs a second launch with the same link plus a trailing tavi://end. Once the owner says "open tavi://end", it has read everything that launch will send, so its command lines can be compared with the first launch's. The rows cover escaped spaces, an escaped slash in the path and in the code, escaped and typed non-ASCII, bare and escaped plus, an upper-case scheme, and an escaped fragment. Where the expected result is "none", the point is that both sides agree, not that a command is read.

The second problem is an owner that dies while a HandOver call is waiting for its answer. The call is addressed to the well-known name, so the launch cannot tell a dead owner from a silent one, and it probably ends with the not-answering message. The plan is to ask the bus for the owner's unique name first and send the call there. A unique name is never reused, so if that owner leaves the bus, the call fails in a way that can be reported as a new result, ownerLeft. The launcher then treats that like ending: it restarts the wait and takes the lock once the owner's process is gone.

The test for this freezes the owner with SIGSTOP and gives the later launch a limit of 600000 ms, so the owner is never given up as silent during the test. It waits until dbus-monitor, matching the HandOver member, shows the call. Then it SIGKILLs the owner. The launch must exit 0 and print the full lifecycle including "open tavi://connect", and the killed owner must never have printed "open", so the link runs exactly once.

A third test checks the message for a link that was not handed over. Links can come from web pages, and a valid URL can hold C1 controls such as U+009B. With the lock held, the run should end with exitCodeInstanceNotAnswering, the errors should contain the link with \u009b escaped, and the raw character must not appear.

Two tests now need dbus-monitor, and two need a later launch that sets TAVI_LAUNCHER_LIMIT_MS. I will pull those into BusMonitor and LaterLaunch helpers that clean up in their destructors, and move the existing slow-quit test onto them without changing what it checks.